The local agent API gives a malformed request no reply and leaves the connection waiting for bytes that can never make it valid. After a reply it also holds each connection for a fixed drain time. Malformed requests should be refused at once, and connections should close once the client has all of the reply, without a reset.

Today the `refused` flag on `BravikAgentParse` is set only for white space between a header name and its colon. Every other malformed head gives no request and no refusal, so the connection keeps reading as if more bytes could help. I want `refused` to mean that nothing that follows can make a valid request. That covers a complete head that does not read as a request, a declared length outside 0 to 65,536, and a line feed without its carriage return. The last one can be refused as soon as it is seen, even before the head ends. Incomplete input must still wait: a lone trailing carriage return, a short body, bytes that are not valid UTF-8 yet, and a bad header line before the empty line.

After the reply, `kBravikAgentDrainTime` waits a fixed period for the client to close. Instead, I look every `kBravikAgentReplyCheckInterval` to see whether the client has acknowledged the whole reply, and then close, so the client sees an end of stream rather than a reset. How the socket reports that acknowledgement still needs a look in the connection code. Tests should pin down both parse groups, and a test client should report reset separately from closed and be able to stop once the expected bytes have arrived.